Reading a BSTR text property off a COM object (a browser's title or address, a frame name, a link) is written out by hand in several places. Each copy reads, frees and measures the string its own way. The same goes for the UTF-16 to UTF-8 conversion and for reading a window's text. This logic should live in one place. Behaviour should not change: an object that does not answer still gives empty text.

In this file, ReadText is a template over the getter. It fetches a BSTR, wraps it in win::UniqueBstr, and hands the raw BSTR to Narrow, which uses SysStringLen and treats null as empty. The page reader has its own TextOf template that does the same fetch but returns a std::wstring. I will move that helper into the win header as BstrProperty, templated on the interface, and have both places call it. Narrow then takes a std::wstring_view instead of a BSTR. Its null check becomes a size check, because BstrProperty already returns empty on a failed HRESULT or a null result. ReadText keeps its CP_ACP narrowing but now takes a concrete IWebBrowser2 member pointer. I keep Narrow local rather than calling text::WideToAnsi, since I have not checked that it matches byte for byte.

Along the same lines, PercentEncoded's inline UTF-8 conversion becomes a shared text::WideToUtf8, and AnsiToUtf8 delegates to it. The several copies of GetWindowTextA, including prop::ControlText and AddItemDialog::FieldText, give way to ui::WindowText and ui::ControlText. Tests should pin that a failing or null getter yields "", and that an embedded-null or non-ASCII title still narrows intact.